Tests and the screenshot generator reach into `InScanWidget` and `ScanWidget` through accessor methods such as `tableView()`, `summaryLabel()`, `chart()` and `pageStack()`. These accessors seem to exist only so outside code can poke at internal widgets. The widgets' public interface ends up exposing their layout, and the widget classes are tied to whatever the tests happen to inspect.

The goal is for these internals to be reachable by stable object names instead. That would let the widget headers stay limited to real behaviour. Every existing test and screenshot should keep checking exactly what it checks today.

Today the scan-page tests fill the results table and read rows through `page.tableView()`. A small helper, `shownPaths`, collects the paths in column 0. `rowOf` builds model indexes, and the view and double-click tests emit the table's signals through the same accessor. The summary text is read through `page.summaryLabel()`. The screenshot code does the same kind of thing, using `pages->chart()` and `pages->pageStack()` on `ScanWidget`, and `page->tableView()` for the delete confirmation. The widget classes seem to carry these getters only for such callers, which is the coupling I want to remove.

My plan is to give the internal widgets object names where they are built. The `WebShellTableView` becomes "tableView" and the summary `SLabel` becomes "summaryLabel". While I'm there I also name the status label, stop button, time label, top stack and the three links, so later tests have handles. `createLink` gains a name parameter for the links. Callers then use `findChild<T*>("name")`. The default recursive lookup matters here: the summary label lives on a panel inside the top stack, not directly on the page. The screenshot code needs "chart" and "pageStack" to resolve on `ScanWidget` too, so I still need to check that those names get set there.

I prefer this over two other approaches. A friend test class would keep the coupling, just hidden. A type-only `findChild<SLabel*>()` would be ambiguous, because the page holds several `SLabel` children: status, time caption, time, summary and the links. Naming by string is the only lookup that stays unambiguous without the widget advertising anything in its interface.

The trade-off is that a typo or a missing `setObjectName` now shows up as a null pointer at runtime instead of a compile error. I also need to be sure no child inside `WebShellTableView` or elsewhere reuses the same names, since `findChild` returns the first match. The long `QVERIFY` on the model index just gets wrapped across lines. Once the callers are moved over, the accessors can probably be dropped from the headers, but I still need to check for other users first. Unrelated to the test changes, I'm also moving the `qDebug` calls in these screens to the `lcScreens` category from `Logging.h`.

For tests, the existing assertions stay exactly as they are. The summary must still read "scan done, found 2 webshells", and after deletion "scan done, found 1 webshells". Row contents and the `Qt::UserRole` flag should match as before. Each of these lookups crashes immediately if a name fails to resolve, so the suite itself guards that the object names are set.